When the command line draws a view (the view command, or recognize with a picture to write), it keeps the scene's picture in memory for the whole analysis. That is on top of the scene's own pixel matrix, the quadtree, the regions, the trees and the codes. On large scenes with many regions this can run out of memory. Drawing a view should cost little more memory than working without one. When a picture cannot be allocated, the error should name the file and the size, not fail silently.

Today LoadScene takes a keepPicture flag. When it is set, LoadScenePicture reads a full QImage into TCliScene::Picture and the scene pattern is derived from that same image. The picture then lives alongside everything the analysis builds, until DrawView paints on it at the end. The views do not need the scene's colours underneath. The test I plan draws onto a freshly made image and expects the same result, so a blank white canvas of the right size is enough. So I drop the kept picture and the flag. LoadScene always reads just the pattern and records Width and Height. TCliScene gets a NewPicture that makes a white RGB32 image only when it is about to be drawn. Callers can first let go of SceneImage, as the segmentation and representation views do, so the two large buffers never coexist.

QImage signals an allocation failure by returning a null image. NewPicture therefore throws a runtime_error naming the scene file and its width by height, but only when both sides are positive. A zero-sized scene legitimately gives a null image and must not throw. Callers already report exceptions from LoadScene, so I expect this one flows the same way, though that is worth a check.

Every call site has to lose the boolean argument: recognize and view. Recognize now streams its rows and keeps only the nearest indices before drawing. The view command streams representation and nearest entries instead of building all codes. A test should generate a scene with many overlapping regions, run each region view through the command line, and compare the result pixel for pixel with DrawView over a fully built state on a fresh canvas.